The upgrade tests refer to the dialog OK and Cancel buttons by the Windows-style names IDOK and IDCANCEL. The project runs on a portable, Qt-based toolkit, so leaning on those platform names ties the test code to identifiers it does not own and that can collide with system headers. I want the tests to refer to the OK and Cancel buttons by the project's own button identifiers, consistently across every suite, with button behaviour and the recorded command values unchanged. The scripted end-to-end scenarios and the keyboard-handling template checks should keep passing as they do today.

Each scenario in this upgrade suite scripts a person working through the dialogs. It queues actions with `ui.on_open(dialog, {...})`, and the button presses in those lists are written as `A::press(IDOK)` or `A::press(IDCANCEL)`. The cases cover a wrong password that is asked again, an invalid address followed by a valid one, and cancelling at the notice, the address, the password, the progress, the confirmation, the waiting and the uploading dialogs. The shared helpers in the E2E fixture use the same names: `continue_notice`, `enter_device`, `reach_the_upgrade`, `confirm_and_close_success` and `answer_password`. The endless-wait suite and the data rows of the template key-handling test also use them.

The trouble is the names themselves. IDOK and IDCANCEL are the classic Win32 dialog identifiers. In a code base with its own toolkit, they probably come from a project header that has to mirror the Windows ones. That header can conflict with system headers that define the same macros, and it makes the tests read as though they depend on the platform API. I will switch every use to the project-owned names ID_OK and ID_CANCEL, which should sit beside the existing IDD_ and IDC_ resource constants. The exact header that declares them still needs a look.

I considered keeping IDOK and IDCANCEL and guarding their definition with `#ifndef`, or undefining them after system includes. Both approaches are fragile and depend on include order. They also leave two sources of truth for the same value. A distinct name removes the ambiguity outright, and the change is a straight rename with no behaviour attached. That is why I prefer it to a compatibility shim.

The numeric values matter. Several expectations read the recorded command value after a cancel, for example `expect_in_order` checking "command 114 2" and "command 110 2", and "command 105 2" in the endless-wait suite. These only hold if ID_CANCEL keeps the value the cancel press produces today, which is 2. The OK value must likewise match whatever the dialog code reports now. The template test rows compare key presses against the command, such as Return on Continue giving the OK command and Escape or the close box giving the cancel command. Those comparisons stay valid only if the dialog implementation also reports the new identifiers. So the dialog and toolkit code probably need the same rename, not just the tests.

Everything that mentions the old names has to move together, or the build breaks. That covers this suite, the endless-wait suite, the E2E fixture helpers, the template test rows, and probably the production dialog code and the resource header. If any non-test code still needs IDOK for a native Windows build, I need to check it, so that the rename does not strand it.

No new test is needed, since the rename carries no new behaviour. The existing ones are the guard. The cancel scenarios pin the value 2 through their "command … 2" expectations and their "User Abort" errors. The success paths through `confirm_and_close_success` pin that the OK press still completes the upgrade. The template rows pin that Return, keypad Enter, Escape and the close box still map to the right command in each dialog.